The link layer hands out stale data when an exchange fails. Suppose a MIDI query times out after an earlier one succeeded: the caller's reply still holds the text of the earlier answer. Reading CC pages works in a similar way. If selecting the set gets no acknowledgement, the pages that are then read may belong to whichever set was loaded before. Every failed exchange should leave the reply empty and report why it failed, so that tools never show or act on an answer that belongs to a different request.

At present QueryParam over MIDI leaves the caller's reply string untouched when the module stays silent. The test even names this as behaviour ("KeepsThePreviousTextAfterATimeout"): the reply still reads "5.625 KJ6" after the 3? query fails. ReadCcPages sends 4800=1 to load the set and then 8704=1 to read it. The test only ever scripted the read, not the select, and the read still succeeded. That probably means the select's failure was being ignored. Both cases come from the same root cause, a bool return plus a reused out-parameter. That pair cannot say "no answer" in a way the next step respects.

The link is moving to a LinkResult that carries an outcome, such as no_reply, module_error or link_closed, along with the reply text. The command tool already uses Query and Set from it. For this test file, I could keep QueryParam's semantics and just document them. But the cleaner choice is to make QueryParam clear the reply on failure and add a check that Query(3, 100) reports Outcome::no_reply. That way the new result type gets exercised as well. For CC pages, ReadCcPages(0) has to fail when 4800=1 gets no reply. It must also stop right there, so sentLines holds only "4800=1" and no read is attempted.

The tests should pin down three things. After a successful query followed by a silent one, reply is empty and the outcome is no_reply, and the timeout warning must still not be logged on the MIDI path. For CC pages, the first call fails after sending only the select. Once "4800=1" is scripted to answer OK, a second call succeeds and the sent lines read 4800=1, 4800=1, 8704=1. The existing ReadFlashBlock(800) check stays as it is.